When eqmap shows the user an error or warning box, the text is gone once the box is dismissed. Nothing is kept for a session log or for someone running it from a terminal or a script. Every message the user is shown should also be recorded in the process output.

Form1's constructor sets showMessage_ to a lambda that builds a QMessageBox with the window title and the given text and runs exec(). Every user-facing message, such as a picture that could not be saved, goes through that one place. So when a box is closed, nothing of it survives. That hurts with the new save-picture paths, where a full disk or a missing folder produces a message worth seeing afterwards. Because all messages share this single funnel, writing to standard error inside it covers all of them at once. I'd rather do that than add logging at each call site. I'll use std::fprintf to stderr, so I need <cstdio>, and put an "eqmap:" prefix on the line.

Messages can span several lines. I'll replace newlines with spaces on a copy, so each message is one log line and the text shown in the box stays unchanged. The tests probably replace showMessage_ to collect messages, so they shouldn't see any difference. A check could still confirm that the boxed text keeps its line breaks.